Running matting on a rectangle throws away an earlier matte outside the rectangle and replaces it with the trimap. Users who refine one area after a whole-image run lose their results everywhere else. A region run should keep any existing alpha outside the rectangle.

Right now `MattingJob::runRegion` solves the rectangle and then builds `result.alpha` from the trimap buffer with `Util::newImageFromBuffer`. It pastes the solved rectangle into that buffer. So every pixel outside the rectangle is reset to trimap values, even when an earlier run left a fractional matte there. The foreground is already handled the sensible way: it clones `m_foreground` when one exists and falls back to `m_input` otherwise. I'll mirror that for alpha. When `m_alpha` is non-empty I clone it, and otherwise I keep the trimap fallback. Cloning rather than writing into `m_alpha` matters because the job's copy may be shared, and pasting into it would change the earlier matte in place.

I should update the comment on `prepareRegion` in the engine header to describe the new behaviour. The test needs to cover both paths. With no earlier matte, pixels outside the rectangle must equal the trimap. After a whole run, they must equal that run's alpha, and some of those values must be fractional so the check can't pass by matching the trimap. A later whole run should give back the same alpha as the first.